The netshare sources don't follow one consistent layout. Some template headers sit on their own line and others don't. Empty constructor bodies are written as "{}" in some places and "{ }" in others. Namespace-closing comments use different spacing, and some lambdas run past the line limit. I want this file brought in line with the project's formatter settings, like its sibling files, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

The file that holds TPortOf and NewPort builds and behaves correctly. Its layout, though, is out of step with what the formatter now produces. The template declaration for TPortOf spans two lines. Its constructor ends in an empty "{}". The TRadioSource lambda in NewPort is one long line. Both namespace-closing comments use a single space before "//". The other netshare and driver files are being reformatted the same way, so this one should match. Otherwise the formatting check probably keeps flagging it, and the next real edit would mix layout noise into its review.

The job is to apply the formatter's output, not to restyle by hand. So I join the template header onto the class line, write the empty body as "{ }", split the lambda so its return statement gets its own line, and pad the namespace comments to three spaces. I must not touch tokens or semantics. The capture of radioId, the explicit return type, the switch over TShareProtocol and the TPortOf instantiations all stay exactly as they are. No test can tell formatting apart. The useful checks are that the build still succeeds, that the existing share tests still pass unchanged, and that running the formatter in check mode over this file reports nothing.